A long contacts list opens slowly because it is read as one query. It should instead be read in several ranges of its sort column at the same time. The boundary values of those ranges are the sort column's raw stored bytes, and they must be bindable as query parameters and compare exactly as the file holds them.

Today `bind` in the statement code handles whole numbers, real numbers and Null. Every other QVariant goes through `toString().toUtf8()` and is bound as text. The contacts reader is about to cut the list into runs by values of the sort column, and those values come back from `Cells::text` as raw bytes held in a QByteArray. If a QByteArray went through QString, bytes that are not valid UTF-8 would be replaced during the round trip. The bound limit would then differ from the stored value, so a range condition like `>= ?` could drop or repeat rows at a run's edge. So I bind a QByteArray as text straight from its own bytes, with SQLITE_TRANSIENT, because the local array dies before the statement runs.

I bind it as text and not as a blob so it compares with text cells under their collation instead of sorting as a blob. I'll update the `eachCells` comment to say this. A test should bind a QByteArray holding non-UTF-8 bytes and check that an equality query finds the matching row. It should also check that runs cut at such a value together hold every row exactly once.